Resuming a debate after the program restarts leaves wrong entries in the turn record. A clock that comes back running is logged as if the operator had just started a new turn. A turn that ends after the resume takes its competition name from whatever the debate-info profile says at that moment, which may no longer be the debate that was running. The saved segment state also does not keep the segment's style or debate. Turns finished after a resume should carry the same competition, segment and style as turns recorded before the restart, and a resume should not create turns of its own.

Right now the handler for TurnTrack::ended receives a ready-made TurnRecord and fills it in on the spot. It reads the competition name from the debate-info profile under kDebateInfoSection, and it copies the number, name and style from timedSegment(). That profile read happens every time a turn ends, so the debate name reflects the file as it is now, not the debate the segment belongs to. saveState writes the segment number and name but not the style or the debate. A resumed segment therefore has nothing of its own to fall back on. I want the debate to travel with the segment. The plan is to give TimedSegment a debate field and have the track emit its raw TurnProgress plus the end time, so a single helper, TurnRecordOf, builds the record from the progress, the segment and the end time. The ended signal's signature changes, and saveState also stores state.style and state.debate.

The restore order is the other half. restoreState currently calls track->restore for every track before it sets the counters and restarts the tickers that were running. The track probably watches its ticker, so restarting the ticker afterwards probably looks to the track like the operator starting a turn, and that overwrites the progress just restored. I could block the tickers' signals while restarting them, but that would also hide the restart from anything else listening. Restoring the turns last is simpler: the clocks come back first, then each track's saved progress goes on top. countingOvertime stays forced to false, because nothing counted while the program was away.

OfferResume also needs the journal so that resumed turns can be checked against what was already written. The call in main has to capture and pass it. A test should save a segment with a running clock, restore it, and confirm that no new turn start is recorded. It should then end the turn and check that the record carries the saved debate and style, even after the profile has been changed in between.